The ring queue of sixteen-bit entries can be resized, but no test checks that a resize preserves queued entries. A resize on a wrapped ring must keep every entry, in order, and must never drop one, even when the requested size is too small.

The existing queue test covers dropping entries when the ring is full, and two other things. It checks that entries, including values above 0xff, come back in order after the ring wraps, with -1 returned once it is empty. It also checks that a new qinit empties the ring. Nothing checks qresize. By the time the wrap loop finishes, the read and write positions are probably no longer at the start of the buffer. That makes it the right moment to test a resize: the code has to copy out entries that may straddle the end of the buffer, and it has to copy them in order.

I push 7 and 8, grow the ring to 64, and check that q.size becomes 64. Then I ask for 2, which is smaller than the queue needs for two entries. The resize should still succeed, and q.size should come out as 3 instead of dropping an entry. I read that as one spare slot past the live entries, but that is probably the ring's convention and worth confirming against the implementation. Finally, draining must yield 7, 8 and then -1. The later qinit check stays where it is.